Sealing and opening the transport's many short messages on a single key costs too much per message. With the current ChaCha20-Poly1305 path, roughly a third of the time for a 1420-byte packet goes to fixed per-message overhead rather than to the packet's data. Per-key sealing and opening should get cheaper while producing exactly the same bytes. A refused message should also leave the caller's buffer untouched.

Today ChaChaPoly keeps one combined-cipher context per key, and ChaChaPolySeal/ChaChaPolyOpen set up a context for each call. Even with a kept context, every message pays for the combined cipher's parameter handling. It also pays for two separate one-block ChaCha20 calls: one for block 0, which yields the one-time Poly1305 key, and one for the trailing partial block. Each of those costs nearly as much as all the packet's whole blocks together. Trimming calls around the combined cipher cannot remove that cost, so I am building RFC 8439 from the library's own ChaCha20 and Poly1305, with the key set once. I put a zeroed block 0 and the first piece of text, at most kComposedPiece bytes, into an aligned scratch buffer. One keystream call then yields both the MAC key and the ciphertext. Any text beyond that piece is handled in place. Poly1305 is fetched once and shared.

The edge cases are empty aad (no padding is fed), text lengths off the 16- and 64-byte boundaries, and text longer than one piece. Open must check the tag before touching buf. The scratch buffer gets cleansed after use. Tests should pin that the output matches ChaChaPoly byte for byte for lengths 0, 1, 63, 64, 65, around the piece size and beyond, with and without aad. They should also check that a failed Open leaves buf unchanged, and that moved-from objects behave correctly.